The command that sends pending crash reports can run while the report dialog is still up and possibly sending one of those same reports, so a report can go out twice or be picked up halfway. When another bugpost instance is running, a pending run should send nothing, touch no files, exit with status 1 and say "another bugpost is running". Nothing is lost: the next run, after the other instance has ended, sends the report as usual.

Today a pending run looks at the reports directory and sends every report that is due. Judging by the existing tests, it already leaves alone reports that are still being written or are marked as sent. It has no idea whether another bugpost process, such as the dialog, is working on the same directory. That gap is why a report the dialog is showing can be sent by both processes.

The simplest guard is a single named mutex, "VorpinBugpost", that every bugpost instance takes for as long as it runs. A pending run tries to create it and stops right away if it already exists. I prefer this to a lock on each report: the dialog would have to take part in that scheme too, and it would still leave races around reading files and renaming them into sent. I use the CreateMutexW call from the platform/win32/windows.h wrapper so the code path is the same everywhere. On non-Windows hosts the wrapper probably keeps its state under XDG_RUNTIME_DIR, so the test points that variable at its own root to stay isolated. I need to confirm how the wrapper resolves the name and that it frees the mutex on CloseHandle and when the process exits. Otherwise a crashed run would block every later one. The pending command also has to release the mutex on every exit path.

The test holds the mutex itself, checking it was created fresh, then runs pending against a peer that accepts reports. It pins down exit status 1, the message in stderr, zero connections to the peer, and the report files left exactly as they were. After closing the handle, a second run must exit 0 and print "sent shown id ID". That shows the refusal is temporary and the report still goes out.